When a camera refuses a login, every request of the same control that meets the refusal asks the operator on its own. The connection thread, the clock and a command can each do this, so several login prompts open for one camera at the same time. A cancelled question also keeps coming back.

Each camera should get one question at a time. Other requests should wait for that question or take the answer already given. A refused login should no longer end the connection for good, so that it comes up by itself once the operator gives the right credentials.

Today, in HttpRequest::exchange, a 401 or 407 after stored credentials have failed goes straight to m_provider->ask(hostPort, m_realm, m_cancel). Every HttpRequest does this independently. Concurrent requests for the same host:port therefore each put their own question, and none of them sees what another request was just told. The fix belongs with the CredentialStore, because that is the one object all requests for a camera share. It will own a per-camera question coordinator. When a store is set, exchange hands the refusal to store->questions().afterRefusal(hostPort, realm, creds, provider, cancel). That call decides whether to take an answer another request just got, to wait on an open question, or to ask itself. Without a store, the old direct ask stays. I factor the "host:port" string into hostPortOf so Session can build the same key.

Alongside this, the store needs an offered() method so the operator's answer is tried for the run before it is accepted. The store must stay non-copyable because it owns the coordinator. isFatal must drop AuthFailed so reconnection retries apply. Session gains allowAgain in setUrl, plus loginAgain and loginDeclined for questions the operator cancelled. Tests should check that concurrent requests produce exactly one question and all get the answer. They should also check that wrong credentials now lead to "Retry 1" instead of a thread result of 1.